Today, when a Baidu result page is read, the "相关搜索" block and the "大家还在搜" block are merged into one list of related searches, so nobody can tell which block a suggestion came from. Keyword mining wants to report each keyword's source separately. The reader should therefore return the two blocks as two distinct lists. Tests against the saved real pages should check the first and last entry of each list.

Right now readResultPage walks the tree. Any text node shorter than 64 bytes whose trimmed text is in kRelatedLabels, meaning either "相关搜索" or "大家还在搜", sends its parent to collectRelated. Every hit goes into page.relatedSearches. The parent check sits inside that branch. Once the two blocks are merged, the source is lost, and the mining side, which now has a "大家还在搜" source text next to "相关搜索", can't label its results. I'll split the list into two labels, kRelatedLabel and kAlsoSearchedLabel, and dispatch on the label: the first goes to relatedSearches, the second to a new alsoSearched list on ResultPage. That struct needs the member added in its header, and collectRelated stays as it is.

I'll also pull the at->parent check up into the condition. Then a parentless node falls through cheaply, and the string is decoded only once, not inside a contains() call. The 64-byte cap still keeps long text from being decoded. Older pages have no "大家还在搜" block, so alsoSearched should come back empty for them. The real-page tests should pin the first and last text of each list per page: the 2017 and 2020 pages have related searches only, and the 2022 page has both lists. That catches misrouting in either direction, and also any merging back together.